A tag batch reads every file twice. It reads each file once while planning, to tell the user what would change, and then performTagWrites reads each layout again on the read pool to plan the same writes before performing them. On a large library that doubles the reading time and the I/O for no new information. The batch writer should be able to take writes the caller has already planned from its own reading and write them directly, reading from disk only the files it was not given a write for. Existing callers should behave exactly as before.

Today planSlice walks the paths in chunks of up to 32. For every index in a chunk it calls readTagLayout on the read pool through readInOrder, with ReadAll::Yes, and then runs the planner on the layout. A file that cannot be read gives its given path and no write. Otherwise it gives the resolved layout path and whatever plan returns. The slice then adds up bytes and paths until it reaches kSliceFiles or kSliceBytes. Nothing in this flow can skip a read, even when the caller has just read the file and planned its write during the dry-run-style planning pass.

I'll add an optional callback, KnownWrites, which maps an index to a KnownWrite (resolved path plus PlannedWrite) or nullopt, and thread it from performTagWrites into planSlice. Inside each chunk I first ask the callback about every index. Known ones go straight into their slot, and the positions of the rest are collected. readInOrder then runs over just the unknown positions, and its results are scattered back into place. The per-chunk order stays the same, so slice.paths, slice.writes and the later byte accounting still line up with indices.

I'm choosing a per-index callback over a pre-filled vector because the caller keeps writes only up to a memory budget (kKeptWriteBytes upstream), so many indices will legitimately have nothing. A callback also lets the caller decide lazily, for example by checking that the file's identity still matches what it saw. The default-constructed std::function must work, so I test `known` before calling it. A known write always carries a PlannedWrite and never nullopt: "nothing to write" isn't something the caller hands over, and falling back to reading covers it.

Edge cases I need to handle:
- A chunk where every file is known: readInOrder is then called with zero items, and I need to confirm that it returns an empty vector cleanly.
- A chunk with no known files: it must behave exactly as before.
- Mixed chunks: the resolved path must come from the KnownWrite, not from paths[i].
- Unknown files: plan still gets the global index (at + unknown[k]), not k.

Other parts also need work. The header declaration and doc comment need updating, and the batch layer has to build the callback from TagBatch::kept.

Tests should check that:
- a known index is never passed to readTagLayout or to plan;
- mixed chunks keep their order;
- slice byte limits count known writes;
- passing no callback gives the same results as before.